The About box, the Identify Organization dialog and the main form each hard-code their own titles, sizes, control positions and captions in the Qt widget code. That makes the GUI a second, independent description of dialogs that should have one definition. The geometry and text can drift without anyone noticing, and nothing can check them without building widgets. The three dialogs should draw their layout and wording from one shared description in the shell layer, including the version line. They must still look and behave exactly as they do now.

Right now CAboutDlg sets the "About Tovarin" title, a 235 by 55 dialog-unit size, an icon at 11,17, two labels and an OK button at 178,7, all as literal numbers. It also builds the version string itself from TOVARIN_VERSION. The identify-organization dialog and CTovarinForm do the same with their own literals. I want each of them to take a layout record from the shell's form layout module, with title, width, height and a list of controls. Each control carries a kind, text and rect in dialog units, and the widget code walks that list. For the About box the loop is small. kIcon becomes a QLabel with the app pixmap at the rect's origin, at a fixed 32 by 32 pixels as before. kDefaultButton becomes ok_, set as default and wired to accept. Every other kind falls through to a plain QLabel. The version text moves into the layout module, and the GUI's VersionLine simply converts it, so the GUI no longer includes tovarin_version.h here.

I could have kept the literals and only moved the strings into shared constants. That would still leave geometry duplicated and untestable, so I'm taking the table-driven approach. One edge case is the About table's control kinds. The default branch turns anything unexpected into a label. If the table ever lacks a kDefaultButton, ok_ stays unset. That field should probably be initialised to null, which still needs a look in the header. The dialog units conversion is unchanged, so pixel output should match as long as the table carries the old numbers.

A test should check the About layout at the table level: title, 235 by 55 size, the icon, the two text labels with the version line and credit, and the OK default button at its old rect. A GUI test should check that ok_ exists, is the default, and that clicking it accepts the dialog.